Images drawn with a rotation that is not a multiple of a right angle come out wrong, shrunk, on the software renderer when display pixels are square. Any rotation angle should draw the image at its true size and position on every renderer, matching the triangle path.

Right now `copyable` sends a quad through RenderCopyEx whenever it is unturned, or whenever display pixels are square, provided the source rectangle matches the sampled one exactly. The comment assumes every renderer maps that path texel-exactly for any rotation. The software renderer, though, does its own rotation, and at angles other than right angles it shrinks the result. So a 45° square drawn on square pixels comes out smaller than the diamond it should cover. Only turns by a multiple of 90° keep the quad an upright rectangle that the software path handles exactly.

The fix is to narrow the condition rather than special-case the renderer. A turned quad stays copyable only when the rotation is a multiple of 90 and the pixels are square. Everything else goes through the triangle path, which already handles stretched pixels. I'll check with `std::fmod` by 90, which also covers negative multiples, and I'll update the comment. Tests should pin down two things: a 45° square filling the expected diamond with its corners clipped, and a 90° turn on stretched pixels landing around the handle.